The in-memory test database keeps every row that Update stores, even after a later Commit fails. Under Jet, a failed commit drops the records written since the last commit. The fake should behave the same way, so import tests can check that the closing message's counts of records and values lost match what the table actually holds.

Right now MemoryRecordset's Update pushes the row into table_.rows and stops there. MemoryDatabase::Commit only calls MaybeFail and bumps commits_, so a failing Commit leaves every stored row in place. The Jet database is gaining a count of records that are committed versus taken back, and the import probably relies on it through stored_records(). The fake needs to report the same thing. I plan to have Update note the table it stored into, which gives one entry per row in uncommitted_. A successful Commit adds that count to stored_.committed. A failing Commit pops one row for each entry, walking in reverse order, adds the count to taken_back, then rethrows. Execute counts pending rows as committed first, because Jet commits around a statement. That keeps a later failing Commit from popping rows the delete-all has already cleared.

One edge case is an Update fault injected before the push. MaybeFail presumably throws before the row is stored, so nothing gets noted. The test should cover three cases: values only, a failed Update, and a failed Commit. In the last one it should check that added is 0, failed is 3, and the table size equals added.